The RX9K and RX40M board windows each hold their own copies of the same steps. Turning sampling on or off, finishing a read-all, and refusing a write-all while some item box holds no number are written out separately in both. Each window has also drifted slightly from the other. The wanted result is one shared behaviour for these flows, so that a fix to one applies to both boards.

In Rx9kAcquisition::switchOn, after the setup checks pass, the code does a series of view steps. It shows acquisitionOn, puts dashes in Text_AMP, stops Timer1, enables Frame6 and starts Timer_adc. The RX40M Acquisition::switchOn does the exact same steps. switchOff is nearly identical in both. It stops Timer_adc, resets the Command_adc_en face, sends RX_9K_CMD release, shows acquisitionOff, dashes out Text_adc and one display box, restarts Timer1 and disables Frame6. There are two differences. The display box is Text1_gyh on RX9K and Text1_disp on RX40M. RX40M also calls RX40_YL_READ before the release, to put the board back in pressure mode. The read-all finish and the write-all refusal for items without a number are duplicated the same way in the two transfer classes.

I'll add boardwindow/tablesteps.h with startSampling(s_) and stopSampling(s_, displayBox, optional hook). The hook must run before the release so RX40M keeps its order. RX9K just passes Text1_gyh and no hook. I prefer a hook over a board-kind flag so the shared code does not need to know about RX40M. The button faces that only RX40M sets (Command_YL, Command_QY) stay in its own switchOn and switchOff. Tests should check the call order on switch-off: the hook runs before RX_9K_CMD(release). They should also check that the right display box gets the dashes and that the timer and frame states match on both boards.